When the shell temperature is NaN or infinite, validation reports it as "invalid", unlike an out-of-bounds value, and the Russian text for "invalid" only says "wrong value". A non-finite shell temperature should be reported as out of range. The "invalid" message should tell users what is actually expected.

Right now checkInputs treats a non-finite shell temperature (inputs.shell->celsius) as InputsProblem::Invalid. A finite value outside kMinShellCelsius..kMaxShellCelsius gets OutOfRange. For the other fields, Invalid probably means "must be a finite non-negative number", coming from problemOf. A temperature is a signed quantity, so being negative is no fault for it, and Invalid does not fit it. Any fault a temperature can have is one of range. So I fold the isfinite check into the range condition and return OutOfRange for NaN and ±inf too. I add a short comment saying a temperature can be below zero. The alpha check and everything after it stay as they are.

Once Invalid no longer covers the temperature, inputsProblemText can say exactly what Invalid means. The message becomes: a finite non-negative number is needed, and for the coverage factor and the limit it must be greater than zero. Which fields really use Zero::Forbidden needs checking, so the wording matches problemOf. Tests should check that NaN, +inf and -inf temperatures give OutOfRange for "shell_temperature". A finite negative value inside the bounds should still pass. The new Invalid text should also be pinned down.